When a page pulls a value or text from a web address through the cloud client and the read fails, the page only gets an empty result. Nobody can tell why: whether the answer was a 404, the body was not JSON, it was not UTF-8, or the address was no web address at all. Each failed ask also reads the address again, so a page that asks several times pays for several failed reads. Failed reads should carry a reason in words a page's author understands. A failure should be remembered briefly so it is not re-read on every ask, and forgotten when the address is dropped from the cache.

Today cloudDataForURL and cloudContentForURL each check the cache, then call webAddress and read, and return none on any failure. read yields an optional byte array and turns an empty body into none. The JSON path parses it and caches the object. The text path decodes it as strict, stateless UTF-8 and caches the text. Every reason for failing collapses into the same nullopt: no reader, a network error, an empty answer, bad JSON, a non-object, bad UTF-8, a refused address. Nothing is remembered, so the next ask reads the same address again. Both kinds also read separately, so one address asked for JSON and for text costs two reads.

I want an optional failure out-parameter on both public calls and on cloudValueForURL, each defaulting to nullptr so existing callers keep compiling. The template value source already passes it through and logs it with reportCloudReadFailure. The words come from the places that know them. webAddress takes its refusal from QJCloudContent::addressRefusal, and when that returns empty for an address that only fails once normalised, I fall back to "not a web address". read has to stop returning bytes and return a reason instead. It takes the failure from the network Read, and says "answered <status> with nothing" for an empty body. If the shared network cannot be made, I keep the problem in m_readerProblem so each later call can say "cannot be read: …", not only the first.

Since a successful body serves both kinds, read now parses it both ways and caches whichever works. That way the text asked after the JSON costs nothing. It remembers why the other kind failed ("not JSON", "not a JSON object", "not UTF-8"). For a network-level failure it remembers the same reason for both kinds. The remembered entry holds a QDeadlineTimer set to the limits' totalTimeoutMs, one read's time limit, so a bad address costs one read per window. I considered caching the failure in the cache itself. A separate map under its own mutex keeps the cache's contract of only holding good values. clearCloudCachedValueForKey and flushCloudCache must drop the matching failures too, keyed by QJCloudCache::key like the cache.

The two public paths now differ only in the kind, the cache lookup and the reachability check, which applies only to JSON. So I fold them into one template, kept. It checks the cache, then any recent failure, then reachability for JSON ("the cloud host cannot be reached"), then the address, then the read. After a read it checks the cache again, and if the wanted kind is still missing, it reports the remembered reason for that kind. An empty address returns none with an empty failure, as the header promises.

There are edge cases to watch. An expired entry must read as absent. A read that succeeds for one kind records only the other's reason, and records nothing when both work. The constructor's default limits become QJCloudLimits::configured(), so the timeout used for remembering follows settings.

Tests should pin down several things. A 404 gives "answered 404…" and a second ask within the window does no new read. A non-JSON body gives "not JSON" while cloudContentForURL returns the text without reading again. Invalid UTF-8 gives "not UTF-8". Clearing the key or flushing allows a fresh read. A non-http scheme gives the "<scheme>: addresses are not read" reason from addressRefusal. The failure pointer stays optional.